When an assembly holds a named selection whose items reach components at different depths, an edit can be left half done. This happens when the CAD program refuses one parameter creation or deletion partway through creating, replacing, renaming or deleting the selection. Some path levels or item parameters survive and others are gone, so the model no longer matches what the add-in lists or transfers. Any refused step should leave the earlier selection exactly as it was: the same stored parameters, the same listed selections, and the same transferred result. A partial path names no component and only corrupts the model.

Today the writing side already cleans up after itself in one case. If `WriteItem` cannot create a path level, it deletes the levels it made and then the item parameter. The removing side has nothing like that. `DeleteComponentPath` promises only to report a level it could not delete, so any levels it deleted before the failure stay deleted. `RenameComponentPath` creates every new level before the old ones go, but it makes no promise about a failed deletion of an old level. The model can then end up with levels under both names. `EraseItem` builds the item parameter name from `BuildSelectionParamName` and never learns the level ids, so it has nothing to put back.

The cause is that every edit is a sequence of single parameter calls, and only creation is treated as all or nothing. I want one symmetric pair of helpers. `WritePath` creates each level of an item's path and deletes the ones it made if a later one is refused. `ErasePath` deletes each level and recreates the deleted ones from their known ids if a later deletion is refused. `WriteItem` then becomes "item parameter, then `WritePath`, else drop the item parameter". For erasing, `EraseItem` has to parse the value with `ParseItemValue` and read the stored levels with `StoredPath` before touching anything, because once they are deleted their ids are lost. An alternative would be to snapshot all "KV" parameters and restore them wholesale on any failure. That is heavier, and it mixes up selections the edit never touched. Keeping the undo local to one item's path matches the way `WriteItem` already works.

The header comments need to say what the code will guarantee. `DeleteComponentPath` deletes all levels or none. `RenameComponentPath` returns false with nothing changed both when a new level cannot be created and when an old one cannot be deleted. The rest of `EraseItem` and the replace and rename paths above it still need a look. I have to confirm that a failure from these helpers stops the edit before the item parameters or the link's in-memory map change.

There are edge cases. The restore itself calls the CAD program and could fail too. I accept that as best effort, since a fault injected once should not recur. A non-assembly item has no levels, so its level list is empty and both helpers return true at once. Levels with negative ids are not stored, so the ids to restore must come from what was actually read from the model, not from the selection's path.

The test should pin down the whole matrix. The selection sits on the bracket twice: once through `sub` and its inner `bracket`, which is two levels, and once through `SECOND`, which is one. That gives five "KV" parameters in total. For each of create, replace, rename and delete, I refuse the k-th `ProParameterCreate` or `ProParameterDelete` call the edit would make, for k from 1 to 5. Presumably each edit makes at least five of the relevant calls, so every k lands inside the edit.

After each refused edit, three things must match their state before the edit. The first is the sorted list of "KV" parameter names and values; I need a small helper that renders the integer values as text, and `std::sort`. The second is `StoredSelections()` on the link. The third is the result of `Transfer` for "top.asm", which must equal the result of the first successful create. Each case tears down and rebuilds the fixture, so no earlier failure leaks into the next one.